The tray CPU benchmark always starts its 64 load-generator children with the same hard-coded load, "alloc 16 threads 8". That makes it impossible to see how the tray's per-pass CPU cost changes when the children have more or fewer threads, or a different allocation. Under Wine the process-list query reads times for every thread, so thread count likely drives the cost. I want to choose the children's load from the command line, after the seconds argument, and keep the current load as the default. The printed summary should also say which load was used, so results stay comparable.

Right now main takes one optional argument, the number of seconds (60 by default). Every LoadGenerator child is built from the literal L"alloc 16 threads 8", and the loop adds children until there are 64. The summary line prints the rule count, the child count, the poll interval and the elapsed time, but not the load. So the cost can only be measured for one load, and a printed result does not say which load produced it. That matters because the list query probably costs more as the total thread count across all processes grows. Under Wine it reads each thread's times, so the number of threads per child is the variable I most want to change.

The simplest fix is a second positional argument. argv[2], when present, replaces the load string. Otherwise the current literal stays the default, so existing commands give the same numbers as before. LoadGenerator takes a wide string, so I convert the narrow argv with Utf8ToWide from base/utf8.h rather than switching to wmain. Switching would also change how the seconds argument is parsed. The whole load goes in as one argument, so from a shell it has to be quoted, for example "alloc 16 threads 8". I note the second argument in the header comment next to the usage line. I don't validate the string myself. If loadgen rejects it, the existing Ready() check should report that the load generator could not start and exit with 1, though I'd want to confirm how loadgen handles a bad spec.

The first summary line gains the load in parentheses after the child count, printed with %ls from load.c_str(). I reflow that printf call so the arguments still match the format in order: rules, children, load, poll interval, elapsed time. The second line, with CPU per pass and the share of one core, stays the same. I also add a short comment saying why the load is worth varying: the query cost scales with threads.

This benchmark is not part of the test command, so there is nothing automated to update. To check it by hand, I run it with no second argument and confirm the output matches the old figures and shows the default load. Then I run it with a heavier thread count and check that the per-pass CPU rises and that the printed load matches the argument.